When a transfer's process is killed or dies partway through, the hidden temporary file it was building next to the target (a ".kelvarn-…part" name) stays on disk. Nobody knows it is there, so it is never cleaned up. The same happens when the file cannot be removed at teardown. The process that started the transfer should always know which temporary name is in use, and on which file system, from just before the name is taken until it is free again. Then leftovers can be removed later instead of piling up in users' directories.

Today PendingFile makes its hidden file in one of two ways. It links the unnamed file under a random name in linkUnderTemporaryName, or it creates a named one in createNamed. The name comes from a local temporaryName() helper. Each loop retries up to 99 times on EEXIST. The destructor calls unlinkat and ignores the result. publish clears m_name once the file has its final name. None of this leaves a trace outside the process. A transfer runs in a forked process, so if that process dies between taking the name and publishing or unlinking, the .part file is orphaned. It is also orphaned when unlinkat fails in the destructor.

I'll report each name through the TransferProgress that PendingFile already holds. I'm adding two virtual hooks there: temporaryNamed(base, device) and temporaryGone(). The device comes from fstat on m_directory, with 0 when that fails, so a later cleanup can make sure it is looking at the right file system. The key choice is order. announceName runs before linkat or openat, not after. Announcing afterwards would leave a window where the file exists and nobody has heard of it, which is exactly the crash case. Announcing first means a name may be reported that never came to exist. That case is harmless for a cleanup, and I report it as freed right away with nameFreed when the attempt fails. The name generator moves to a shared header, probably so that whoever removes leftovers can recognise the same pattern.

Freeing comes in three forms. On both successful publish paths, and when takeFreeName succeeds, forgetName clears m_name and reports the name gone. forgetName does nothing when no name is held, so the O_TMPFILE case without a link stays silent. In the destructor I report the name gone only when unlinkat returns 0. If removal fails, the name stays announced, so the listener still knows to clean it up. nameFreed calls a virtual method that might change errno, and both retry loops then test errno against EEXIST and return lastError(). So I save errno around the call and restore it afterwards.

Other places probably need a look. Whoever owns the progress across the fork, likely with the shared stage the header now describes, has to record the name and remove it after the child is gone. The new runLater for the device's worker seems meant for that removal. With no progress, announceName and nameFreed do nothing.

A test should use a recording progress and check several things. The announce comes before the file is visible. Every EEXIST retry pairs one announce with one gone. A successful publish and a normal destruction each end with gone. A failed unlinkat leaves the last name announced with no gone. The errno behind a non-EEXIST failure still reaches the returned error. The reported device should match the target directory's st_dev.